The stage commands `.a`, `.b`, `.c` and `.d`, and the CG load, do nothing today. Their handlers, and the timer that drives them, are empty. Scenarios that show story pictures with transition effects therefore display nothing. These commands need to load and show the pictures with their transitions, and record which CGs the player has seen.

Right now `MainWindow::CGLoad`, `EffectA`, `EffectB`, `EffectC` and `Timer1_Timer` are empty bodies. So the picture rows in a scenario run without touching the stage. I'm moving their real implementations into the stage code. To support that, the window gains a static way to map a command's text to a picture file name, a way to save CG records, and private helpers to start and finish a transition. Each effect gets its own per-frame routine: squeeze, shrink and turning card. I keep the effects as separate frame functions instead of folding them into one handler. That way the timer only has to dispatch on the transition kind, which is stored as a `std::uint8_t`.

The stage code has to parse arguments, so `isBlank` and `trimBlanks` move out of two anonymous namespaces into the shared platform header, where they can be reused. The row-dispatch test for `.a 1` through `.d 1` must now put story pictures 1 and 2 in the game folder first. Those rows now actually read files. The test should pin down that these rows still run to completion once the pictures exist.